Finding answer frames in the link's receive buffer costs more than it should. Each lookup scans the whole buffer from its first byte, position by position, and the link looks again after every read and after every frame it takes. When reads arrive in small pieces and the buffer holds many bytes, the same bytes get checked over and over. The receive path should carry on from where it last stopped. It must still return exactly the frame a fresh scan of the whole buffer would return, including after bytes are consumed or trimmed from the front and after the download gate opens.

Today `FindFrame` is stateless. It clamps the buffer to `kBufferLimit` and walks every position `q`. At each one it tries three things: skipping a five-0xFF idle marker ending in 0x03, matching eleven 0xFF then E1 00, or matching five 0xFF then C6 with one of the three known source addresses. Each candidate goes through `FrameAt`, which checks the length, the end against the limit and the fill, and the check byte, and then through `IsAcceptedAnswer`. Every call starts again at zero. The link calls it after every append and after every frame it erases, so a long buffer fed in small chunks is rescanned again and again.

The idle skip turns out to change nothing. Any 0xFF run that starts inside the marker reaches its 0x03. So I can drive the search from the header bytes alone: find the next E1 or C6, then check the run behind it. `RunBefore` gives that run length, 11 or 5. This keeps the old order. A C6 header cannot start its run inside an E1's eleven-byte run, because that run is all 0xFF and would have to contain the C6. The header search tests both bytes in one pass, with an SSE2 path that falls back to a byte loop. The check byte is computed by XOR-folding eight bytes at a time. That relies on `FrameChecksum` being a plain XOR, which I still need to confirm before trusting it.

For resuming, `FrameFinder` becomes an object with state and a `Next`/`Drop` pair. `FindFrame` keeps its behaviour by running a fresh finder. The finder counts positions in the stream: `m_origin` counts dropped bytes and `m_frontier` marks how far the header search has got. A header whose frame is judged sound but not yet complete is kept as pending. A frame counts as complete only if it ends within the fill and before the limit, which is why the view is clamped to `kBufferLimit - 1`. On every call the pending frames are re-examined first, in stream order, before the search moves forward. An accepted frame stays in the pending list, or the frontier stays on its header, until `Drop` moves the origin past its start. That way, calling `Next` twice without consuming returns the same answer, as the stateless scan would.

Some situations would break this bookkeeping, and each one causes a reset. The first is the gate. `IsAcceptedAnswer` can reject a history answer while a download is shut and accept it once the download opens. So when either history bit in `OpenHistories` turns on, the finder rescans. The second is a buffer that is shorter than what was already seen, without a matching `Drop`. The third is a frontier past the usable fill. There is also a guard for pending-table overflow (`kMaxPending`): that should only happen if bytes are rewritten in place, and then I reset and retry. The command and length must be present before a header can be judged, so the search stops when they are not there yet.

The header also has to change: it needs the members, the `Verdict` enum, `kMaxPending` and the new methods. Callers that consume frames must call `Drop` with `Consumed`. When the receive buffer trims old bytes from its front, the caller must drop that count too, as the fuzzer does around `Append`.

The tests should pin equivalence down. `FindAll` should run each stream both ways, with a fresh scan and with a resumed finder, over varied chunk sizes. Both should match a position-by-position reference that keeps the idle skip, so that removing it is checked against the stated rule. The fuzzer should call `Next` and `FindFrame` on the same trimmed bytes at every step and trap on any difference in presence, `Consumed`, `DataOffset` or `Source`. It should keep the existing checks on bounds, check bytes and answer acceptance.